Connections between participants and the coordinator can authenticate only with a shared key. Once that key check passes, frames still travel as plain bytes. Without a key, only peers on the same host are accepted. Deployments that already issue certificates from their own CA have no way to use them, and keyed traffic gets no encryption. Each process should be able to authenticate with certificates from one CA, set with tandril.connect.set_certificates() or TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE, or with a key as before. Authenticated traffic should run over TLS 1.3. Refusals should tell users which setting to fix.

Today a Channel is claimed with a role and a key string, where an empty string means no key. When the key is set, establish() runs handshake(), which calls exchange_hellos, exchange_proofs and exchange_accepts using the embedding's challenges and HMAC proofs. It then sets keyed_, and from there recv_some and write_all call ::recv and ::send on the raw socket. Refusal messages about keys go through a free with_hint() that appends kKeyHint, so those refusals tell the user to set a key.

Adding certificates as a second proof path next to the HMAC exchange would leave keyed traffic unencrypted and leave two authentication schemes to maintain. I would rather have both kinds run through TLS 1.3. A key and a certificate set then differ only in how the TLS context is configured. The opening becomes HELLO, then TLS, then READY, and the PROOF and ACCEPT frame kinds go away on the wire side. claim() therefore takes a credentials value instead of a key, and open_connection branches on its kind. The helpers become exchange_hellos, tls_handshake, which is given the context, and await_tls_ready. keyed_ becomes authenticated_ ("opened over TLS").

The harder part is I/O once TLS is in place. A non-blocking TLS read can need the socket to be writable, and a write can need it to be readable. So I'm adding a Step result (Done, WaitRead, WaitWrite, Eof, Failed) from receive_once and send_once. The plain-socket path keeps its existing EINTR and EAGAIN handling inside those two functions. recv_some then waits for whichever direction the Step asks for. Writes get their own write_all_tls because record writes retry differently from the partial-send loop. The handshake needs a deadline-bounded wait in either direction, which is what poll_until is for. Like wait_fd, it accepts a null `nogil` only when the wait is not interruptible. The reader and writer run on different threads but share one session, so its calls go under tls_mu_. That mutex must never be held across a wait, or a blocked reader would starve the writer. The session is set and reset only by the opening thread. rbuf_ then holds decrypted bytes.

Failure reporting needs care. When TLS fails, receive_once takes the library's message and whether the failure is the peer's authentication. It marks the connection refused in that case and broken otherwise, and returns Failed with err 0. That way callers don't also report a socket errno. fill_until's comment has to say the same. Hints now depend on the way this end authenticates, so with_hint becomes a member that chooses between kKeyHint and a new kCertificateHint. kKeyHint should also mention set_certificates(). I'm adding local_failure_ to tell a failure caused by this end's own settings, such as an unreadable certificate file, apart from a peer fault. The message for that case should point at the local configuration.

On the refusal side, NoKey now means the peer has neither key nor certificates, and NotLoopback needs the same wording. WrongProof gives way to OtherAuthentication, whose message names both ends' methods. decode_handshake_header should accept only HELLO, REFUSE and READY.

Tests should cover these cases:
- Key-to-key and certificate-to-certificate connections open and carry large payloads that need several partial TLS writes.
- Key against certificates is refused with a message naming both methods.
- Authenticated against unauthenticated gives the NoKey text.
- Certificates from a different CA are refused with the certificate hint.
- A stalled TLS handshake ends at handshake_timeout().
- Kinds 17 and 18 are rejected as malformed.
- Closing the socket under an open TLS channel still reports kClosedUnderUs.